If the user closes the picture viewer while it is still busy, for example during the start-up scan of a large folder or in the middle of a resize or zoom, handlers keep running against a window that no longer exists. Closing should simply end the program cleanly. Keys pressed during the scan should not be lost either.

Today ProcessPendingMessages returns nothing. Handlers such as OnMainWindowSizeChanged, FitPictureToWindow and WheelZoom call it and then carry on setting properties on MainWindow and its controls. The folder scan also lets messages through. If a close arrives in one of those windows of time, the caller resumes against destroyed controls, and a GetInt or SetInt on an unloaded form stops the program. RaiseEvent also still dispatches events that were queued after the close. I add StartWindowClosed to the header, which reports that MainWindow was built and later destroyed. ProcessPendingMessages will return false once that holds, and the callers in OnMainWindowSizeChanged, FitPictureToWindow and the loop of WheelZoom return early instead of going on. RaiseEvent drops events after the close.

Another idea would be to let every property access fail quietly. I prefer an explicit flag that callers can check, because it keeps the rule "unloaded means stop" intact. The header says that a handler which still touches a control ends the program as the close button does, with exit code 0. Every other caller of ProcessPendingMessages probably needs a look. Some ignore the result, such as the final one in WheelZoom.

ScanFolder needs checks on both paths through it. I also queue Previous and Next steps while the list is pending, with a cap of kMaxWaitingSteps. Tests should cover: closing during the scan ends with code 0 and no further property calls; no event fires after the close; Right pressed during the scan is applied once the list stands.